A number field that has a display format rounds what the user typed once the cursor leaves it. For example, 1,098 shows as 1,10, and the rounded text is what gets saved. Entering the field again also brings back the rounded number instead of what was typed. The display should still round, but the field should keep the full typed value, both for saving and for editing again.

Today `leave` replaces the field's text with `Format(field->text(), …)`, so the formatted string becomes the only copy of the value. `showPlainNumber` then reads that rounded text back when the field is entered, and anything that saves the field's text stores the rounded figure. The cause is that there is nowhere to keep the typed text alongside what is shown. I'll keep, per field, both the text as formatted and the text typed before it. A `value(field)` accessor returns the typed text only while the field still shows exactly that formatted string, and the plain text otherwise. Checking the shown text against the current text covers a user who edits the field later. The window can also set the text itself: in the textChanged handler in `refuseTypedControlCharacters`, an unmodified change means the window set it, so I drop the stored pair there. That way a loaded record's value wins over whatever was typed before. `leave` and `showPlainNumber` have to read through `value()`, and so does the code that saves, which probably needs a look in the window.

A test should type 1,098, leave, and see 1,10. It should then re-enter the field and see 1,098, save, and find 1.098 stored.